Outputs that have to replace their targets together, such as a pair of files written by one job, are not protected from interrupts. If Ctrl-C, SIGTERM or SIGHUP arrives between the two replacements, the handler removes the scratch files and ends the process at once. One target is then new and the other old, and any old copy kept aside for a rollback may be left lying beside them. The job needs a way to hold the clean-up off while such a group goes in, so the group lands whole or is restored whole, and only then does the process end by that signal.

Today the handler for SIGINT, SIGTERM and SIGHUP is RemoveScratchAndEnd. It walks the fixed slot table, unlinks every name whose state is 2, restores the default action and raises the signal again. That suits a single output, whose target changes in one rename. A group replaces several targets with several renames and keeps the old files under a second name until all of them are in place. A signal in the middle of that ends the process with the targets half swapped and nothing left to put them back.

I want a hold state that the handler checks, kept in one std::atomic<int>. Zero means act at once. A held value means a signal is only recorded, and the number of the signal that came replaces the held value. An ending value means the process is already going down by a signal. The installed handler, OnCleanupSignal, does a compare-exchange loop. When the state is held it records its number and returns. When a number is already recorded it returns and leaves the end of the group to act on it. Otherwise it marks the process as ending and does the removal.

I could block the signals with sigprocmask instead, but that mask belongs to one thread, and the group would not know a signal had come until it unblocked. With the atomic, the group can ask whether a held signal has arrived, probably so it can stop and restore instead of going on. Hold fails when a group already holds, or when the process is already ending. The caller should then fail with EINTR rather than start. Release swaps the state back to zero. If a number was recorded, it sets ending and calls the removal itself, so that code has to stay limited to async-signal-safe calls. I add SA_RESTART, because a signal that is only recorded returns into the group's link and rename calls, and those should carry on rather than fail with EINTR.

The declarations go in the header with nodiscard, and the group commit in the output code uses them around its keep, rename and put-back steps. A test should use a rename that raises a signal between the two renames of a pair. It should check that the process still ends by that signal, that no scratch or ".old" names remain, and that the targets are all new or all old.